In the options dialog, picking a grid font through the font button opens Qt's font dialog with the wrong style preselected: a plain bold font shows as "Bold Italic". Saving also overwrites the stored family name with whatever Qt reports. The style should match the current font, and the saved name should stay stable.

Today the button handler in buildGridPage calls QFontDialog::getFont on font.font() and copies the result back into the FontSetting, including f.family() as name. The style problem comes from the dialog itself: given a bold font it can settle on a "Bold Italic" face. A shared helper, chooseFont in uihelpers, opens the dialog with the exact style selected and returns false on cancel, so I use that rather than patching the style here. FontSetting::font() now resolves name through installedFamily, so the family Qt hands back may be a substituted one. Writing it back blindly would replace the user's stored name. storedFamily(font.name, f.family()) in core/fonts keeps the old name when it probably still maps to the chosen family.

Size still falls back to the previous value when pointSizeF is not positive. Bold and italic are still copied from f. A test should open on a bold, non-italic font and check that it comes back bold and not italic. A second check: accepting the dialog unchanged leaves name as stored.